Opening a large style sheet keeps each entry's text twice: once as the lines it was read from, and once as its declaration lines split out of those lines. Sheets with thousands of entries pay for this in memory and load time. An entry that has not been edited should keep only its text as read, and give its declarations when someone asks for them. Renaming a selector should also be a plain assignment to the name. The body should stay as read, with no special rename step. Reading, rebuilding and editing sheets must give exactly the same results as today.

Today StyleEntry is a plain struct with public `declarations` and `source` fields. The reader fills both. Code that edits an entry sets `declarations` and then clears `source` by hand, as `asReadUntilChanged` and SheetController::commitMemo do. Renaming goes through a `renameEntry` helper so that the entry still counts as read. The reason we hold the text twice is that the declaration lines are computed eagerly, even though most entries of a large sheet are never opened.

My plan is to make the declarations private and compute them on first use from the source. `declarations()` fills them from `declarationsOf` when a pending flag is set. `setSource` is for the reader and sets that flag. `setDeclarations` is the one way to change an entry: it stores the lines and empties the source, so a caller can no longer forget the second step. `markChanged` re-sets the entry's own declarations, which is what `allChanged` needs. I could instead keep the public fields and only share the strings, but then the "change means drop the source" rule stays scattered across every caller. For renames, StyleSource will remember the selector it was read with. The writer can then put a different `name` before the "{" while the entry stays as read, so the test can assign `name` directly and `renameEntry` goes away from its calls.

Edge cases matter in `declarationsOf`, because its result must equal what the reader produced before:
- a cut-off entry with no closing brace;
- the body starting on the line of the "{";
- the final line holding only "}", which adds an empty last line;
- blocks trimmed of a blank first and last line;
- statements, which return their lines as they are.

Equality now has to compare the computed declarations, since the cached member can be empty while still pending. The type is also declared relocatable so that a growing table moves entries cheaply.

Every caller outside the class then needs updating: HMassiv::Declarations, the controller's memo handling and SaveHomePage, and these tests. The randomised round-trip test, `generatedSheetsMatchClassicReading`, matters most here. It should still show that lazily derived declarations match the classic reading over generated bodies. `renameKeepsTheBody` should pin down that a renamed entry stays as read and keeps its body. It should also pin down that a selector left open is closed before the "{" and laid out, and that the result reads back as one entry.